The source files drift in layout. Some namespace openings keep the brace on the same line and others don't. Short functions sit on a single line while others span several. Long expressions run past the usual width in some places and are wrapped oddly in others. The wanted outcome is one consistent formatting style across the code and tests, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

In the text database source, the namespaces `data` and the anonymous one open with the brace on the same line. One-line bodies like `fallbackDatabaseFileName`, `allFiguresQuery`, `helpSource`, the `TextDatabase` destructor, `isOpen` and `database` are written inline. Elsewhere, multi-line functions put the brace on its own line. Other sources and tests mix these habits too. They also have lines that overrun a width of roughly a hundred columns, and wrapped calls that could fit on one line. The cause is formatting by hand rather than by a shared rule set.

I'd rather apply a single formatter configuration across the project than patch files by eye. That means namespace braces on a new line, no short functions collapsed onto one line, and a fixed column limit with consistent argument wrapping. Fixing only the text database file would leave the chart window, the database writer tool and the tests inconsistent, and the drift would return. So I run it over every source and test file, including include ordering. In the test file, for example, QElapsedTimer should come before QPointer. The config file itself probably needs adding or adjusting so later runs reproduce the same output.

The edge case here is that reformatting must not alter meaning. String literals such as the SQL in `allFiguresQuery`, the names in `databaseFileName` and macro arguments like QVERIFY must keep their contents exactly. No test change is needed beyond the layout of the tests themselves. The existing suite, including the query-text checks, should pass unchanged, which confirms the reformat is behaviour-neutral.